The sources don't agree on formatting. Some lines run well past 100 columns, for example the pixel address arithmetic in Canvas::At and Canvas::Put and the bit packing in ToArgb. Namespace-closing comments use two spaces before the `//`, and tiny one-line function bodies sit on the same line as their signature in neighbouring files. The code should follow one consistent style: lines wrapped at a shorter limit, single-space trailing comments, and braces on their own lines. Reviewing and diffing are harder when every edit also reflows unrelated lines. Behaviour must not change at all.

This canvas file has three kinds of drift. The namespace closers are written `}  // namespace` and `}  // namespace datagen` with two spaces. ToArgb returns its whole shift-and-or expression on a single long line. Canvas::At and Canvas::Put each build the pixel address `image_->pixels + y * pitch[0] + x * 4` inside a call to ozmReadEnginePixel or ozmWriteEnginePixel, and those calls are wrapped at a wide limit. The break falls among the trailing arguments, so `32, a, r, g, b` gets split across lines, and the return brace-list in At also runs long. Nothing here is a bug. The problem is that the layout doesn't match a single rule, so any touch invites reflow noise.

I'd rather apply one formatter configuration across the sources than hand-edit this file, and I'll give the neighbouring files the same treatment. Hand edits would drift again by the next change. In this file the rule comes out as: a single space before trailing comments; lines broken at a tighter column; long binary expressions continued on the next line aligned under the first operand; and a function call's arguments broken so that a long address expression is continued on its own lines and the remaining arguments (`32, a, r, g, b`) follow together. The other files show the same configuration expanding one-line function bodies such as FourCC, Channel and ~ozmImage onto separate lines. That is why I'm not limiting this to the canvas file.

The edge case I care about is that nothing semantic moves. Operator precedence in ToArgb stays the same because only whitespace changes. The casts, the bounds checks in At and Put, and the argument order to the engine pixel calls must be byte-for-byte identical apart from whitespace. A test doesn't need new assertions. The existing round-trip checks on At/Put and on ToArgb/FromArgb should still pass, and a whitespace-ignoring comparison should come out empty.